Images cannot be used as 3D textures today. LOAD IMAGE and GET IMAGE accept a texture flag but ignore it. A reset display does not hand the scene's light, material, lights and camera to the new 3D device. Deleting, rotating or reloading an image leaves any texture made from it out of step. Scripts that texture objects with their own images, such as MAKE OBJECT with an image, need this to work.

The Engine3DServices interface is how the display and image code reach the 3D engine. Its hooks have empty defaults, so a build without the engine still runs. It has nothing for images as textures, and nothing for the moment a 3D device is created. LoadImage reads the texture mode and throws it away, and CmdGetImageForTexture only notes that the flag concerns the engine. I want to add virtual hooks with harmless defaults, and have the engine's services class override them. That keeps the image code free of any engine include. Device3DCreated takes no arguments. ReleaseImageTexturesForReset runs before a reset. DetachImageTexture runs when a record is deleted or rotated. RefreshImageTexture runs when a picture changes. MakeImageTexture returns a texture record index, or 0 when none could be made.

There are edge cases. GET IMAGE with flag 1 or 2 should keep an image's existing texture and only update its transparency. LOAD IMAGE with a mode asks for a fresh texture. Without a mode it only refreshes a texture that already exists. A texture that objects still use has to keep drawing after its image lets go of it. Tests should cover flag 2 giving transparency, deleting an image that has a texture, and the device getting the camera projection back after a reset.